A script can call AddManagedObject on a game, level, game object or emitter and hand over an object that the holder must not delete, for example one it already manages. Today the engine accepts the object quietly, which can lead to a double delete or a dangling object later. The call should fail at once with a Lua error that explains why.

Today AddManagedObjectRow reads the object and the name, returns early if either is missing, and then passes both to holder.AddManagedObject without any check. If that call succeeds and the object counts as managed, it disowns the Lua value so the collector stops deleting the object. Nothing stops a script from handing over an object the holder must not take. I want a check that lives in ManagedObjects, probably called Refusal, that takes the holder and the object and returns a message or null. Each holder gets a GetManagedObjects accessor so the check can look at what the holder already keeps.

The awkward part is that luaL_error unwinds with a longjmp, so destructors in this frame do not run. That means the refusal has to be raised before the Core::String name is constructed. I test the object and lua_isstring first, then the refusal, and only after that build the name and read it. Because the type was already checked, the result of ReadString no longer needs testing. Tests should pin down three things: a refused object raises an error with the refusal text, the holder's count stays unchanged afterwards, and a missing or non-string name still returns quietly.